The timing-file reader does its own text decoding: BOM-prefixed UTF-8, otherwise strict UTF-8 when high bytes appear, falling back to CP1252. It also splits lines by hand, accepting CR, LF and CRLF. Other readers in the project probably need the same decoding and line splitting, and each private copy can drift and behave differently on the same file. The timing-file reader should use the project's common text handling so decoding and line ends are treated consistently. It must still tell whether the last line ended with a line break, because an unterminated last line may have been cut off while being written.

Right now ZeitdateiLesen reads the bytes and hands them to a local textAusBytes. That helper strips a UTF-8 BOM if present. Otherwise, when any byte is 0x80 or above, it tries a stateless strict UTF-8 decode, and it falls back to cp1252::decode. The loop then walks the QString by index and cuts at CR or LF. It swallows CR, CRLF or LF as one break and records mitZeilenende as whether a terminator followed the line. The empty-line skip and the first-line handling depend on that loop, and so does the later handling of an unterminated last line.

I want to drop both private pieces and use the shared textfile::decode and textfile::LineReader. I still need to check that decode applies the same BOM/UTF-8/CP1252 rules and that LineReader treats CR, LF and CRLF the same way, including a lone CR, a trailing CR at end of file and blank lines. LineReader hands back QStringView slices into the decoded text, not copies. That lets me keep mitZeilenende without a reader flag: the line has a terminator exactly when its view ends before text.size(). This only holds if the views point into the same buffer as `text`, which is why the reader has to take the QString I keep alive. I keep `zeile` as an owned QString via toString() so the rest of the body, trimmed() and whatever parses it, stays as it is. The QStringDecoder include goes, and the TextFile header comes in.

Tests should pin several cases. A file whose last line lacks a line end must still be reported as such. CRLF, bare CR and bare LF files must give identical lines. A trailing CRLF must not produce an extra empty line. BOM, valid UTF-8 and CP1252 inputs must decode as before.